Some assertions in the LanguageTable tests run past the project's line-length limit and do not match what the code formatter produces. Reformat these tests, alongside the other test sources, so that running the formatter leaves them untouched. Every assertion must keep checking exactly what it checks today, with the same expected values and failure messages.

Two statements in this file are too long. One is the trailer check in CodecModesAndTrailers. It compares byte 117 of LanguageTable::row(language).toBytes() with 27 for kBahasa and with 0 otherwise, and streams "language " plus the number on the same line. The other is the zero-byte case in ProductNameCopiesAtMostSixBytes, which builds its input with QString::fromUtf8 from the adjacent literals "QX\0" and "417" and a length of 6. I will lay both out the way the formatter does. In the first, the streamed message moves to its own continuation line. In the second, the arguments break one per line and the message follows on a separate line. I could wrap them by hand some other way, but then the next formatter run would change them again. Matching the formatter's own output keeps them stable.

The literal split needs care. "QX\0" and "417" have to stay two adjacent literals, because joining them would turn \0 and the two digits after it into a single octal escape and change the input. The explicit length of 6 has to stay as well. Nothing needs a new test. The existing expectations, such as "51 58 00 00 00 00" and the final setProductName reset to "QX-417", should pass exactly as before.